The pending-sweep startup test still uses lowercase member names. Its case struct has name, named, anotherInstance and left, and it sets hooks.checkSingleInstance. The project is moving public data members of structs, including the startup hooks, to PascalCase. Once the hooks struct is renamed, this test will no longer compile. The test should follow the new naming for its own row struct and for the hook it sets, so that it builds against the renamed app interface. Its behaviour must stay exactly the same: the same rows, the same test names and the same expectations about which pending files remain.

The test defines CSweepCase with lowercase fields. It fills the pending folder with jobA.tmp, jobB.tmp and jobC.tmp. When the row names any files, it saves a CLMSession listing them. It then sets checkSingleInstance on CStartupHooks so the hook reports whether another instance is running. Finally it runs InitInstance and compares the files still present with the row's expected set. The wider rename gives the hooks struct PascalCase members like CheckSingleInstance, and it gives other test row structs Name-style fields. That leaves this file referring to a member that probably no longer exists, and it would stop building.

I'll rename the four row fields to Name, Named, AnotherInstance and Left. I'll also switch the hook assignment to CheckSingleInstance. Every use has to follow: PrintTo, the empty check and the loop over Named, the hook lambda, the EXPECT_EQ, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. Members the code already spells in PascalCase, such as UploadFile, Items, Save and kFileName, don't change. One thing to watch is that the fixture has a method called Left(), and the field will now also be called Left. That is fine, because the field is always reached through c and the method is called unqualified on the fixture. Even so, `EXPECT_EQ(Left(), c.Left)` reads a little oddly. I'll leave it, since renaming the helper is beyond what this change is for.

The rows are aggregate-initialised by position, so reordering fields would quietly break them. I'll keep the order. The generated test names come from the Name string values, not from the field name, so the reported names stay the same. No new test is needed. The existing parameterised cases already pin down the behaviour, and the check is that they compile and still pass against the renamed hooks struct.